The layout and date-exchange tests carry scaffolding and prose they no longer need. They keep rectangles as raw RECT, which forces the file to define its own static equality for RECT just so maps of rectangles can be compared. Several comments run over multiple lines to say little, and a separate sub-second date test checks a narrow case next to the main round-trip test. I want these tests leaner: compare rectangles with the library's own rectangle type, keep failure messages readable, and shorten the comments, without weakening what the layout tests check.

Right now ChildRects builds a std::map<int, RECT> from each child's window rectangle mapped into dialog client coordinates. The fixture's Now, Expected and m_first all use RECT too. To make EXPECT_EQ work on two such maps, the file defines a static operator== for RECT and a matching operator<< next to it. Both sit at global scope so that argument-dependent lookup finds them from inside std::map's comparison and from gtest's printer. That works, but it means a test file is defining equality for a Windows struct, which is odd and easy to get out of step with the library.

The cleaner route is to hold CRect instead of RECT. CRect probably already has operator==, so the map comparison can use it and the hand-written RECT equality can go. I still want the printer, since a failed map comparison otherwise dumps bytes. So I keep operator<< and retarget it to CRect, and its comment now explains that it sits beside CRect for printing. I should check that CRect lives in the global namespace like RECT, or the static operator<< won't be found by ADL from gtest's templates. The comment assumes it does. The other route would be to keep RECT and add an equality helper that the tests call directly. That would mean rewriting every EXPECT_EQ on maps into a loop, which is worse.

The raw calls need a look once the type changes. GetWindowRect, OffsetRect and MapWindowPoints take &rect or &r. With CRect these still have to land on a RECT-compatible layout, and the reinterpret_cast to LPPOINT in ChildRects relies on CRect having exactly RECT's layout. That should hold if CRect derives from RECT with no members of its own, but I'll confirm it. `RECT rect = {}` becomes a default-constructed CRect. If GetWindowRect ever fails, what lands in the map depends on whether CRect's default constructor zeroes the fields, which I also need to check. Expected copies from m_first into a CRect and adjusts right and bottom directly, which is unchanged apart from the type. m_window and m_client stay RECT and SIZE since they never go into the maps.

Every local in the tests that holds a map must change to std::map<int, CRect>. That covers ControlsFollowTheirShareOfTheResize, ShortLayoutMovesOnlyTheControlsItNames, MinimisingLeavesTheControlsWhereTheyWere and ItemsAddedByIdOrWindowFollowTheResize, or they won't compile against the new Now. The assertions themselves stay the same: each control moves and grows by its percentage of the change, including the zero and negative resizes, and minimising leaves every rectangle where it was.

On the date side, DateAndTimeGoBothWaysUnshifted stays, with its check that the zone has a non-zero bias and its cases at times that do not exist or exist twice. I compress its comment about summer time to one line and drop the note pointing at the other picker's test, which only cross-referenced NoDateClearsAPickerThatCanShowNone. FractionsOfASecondKeepTheSecond goes. It only checked that a value with milliseconds comes back in the same whole second through the None-capable picker, a narrow case next to the round trip. The fixture comments for ResizeBy and Expected also shrink to one line each with the same meaning.

This matches the trimming in the neighbouring test files, where overlapping cases are folded into existing tests or dropped. After the change, the layout tests should still fail with printable rectangles whenever any control is off by even a pixel. The round-trip date test should still show any shift through local time.